Setting up a device socket to listen on is done by hand in several places: the virtual instrument's server and the test fake each build the socket address themselves. They disagree on long paths: the fake truncates silently, and the server has its own length check. Connecting always waits a fixed second, which tests cannot shorten. I want one shared way to listen on a device path, with consistent path-length handling, and a connect whose wait the caller can choose.

Today connectDevice fills in a sockaddr_un, fails with ENAMETOOLONG when the path is empty or does not fit sun_path, and retries a non-blocking connect until a fixed one-second kConnectBound runs out. UsbDeviceServer::start repeats that address setup with its own length check. The fake driver copies the path with strncpy, so a path that is too long is cut short without any error. I will move the address setup into a private helper shared by connectDevice and a new listenDevice(path, backlog). listenDevice binds and listens, closes the socket on failure while keeping errno, and leaves any entry already at the path untouched. The caller still does the unlink. The bound becomes a defaulted parameter, and the constant moves to the header so callers can refer to it.

The server probes first with connectDevice. If that fails with ENAMETOOLONG, it reports the path as too long. A static_assert records that sun_path is no larger than kMaxDevicePath, so this one check covers the old kMaxDevicePath test too. The poll inside connectDevice must also use the bound it is given. Tests should check that a short bound gives ETIMEDOUT against a full backlog, that an overlong path gives ENAMETOOLONG from both calls, and that a bind over an existing path fails.